The start-up configuration file runs in a state with no limits on instructions, time or memory, so a broken or looping file can hang the game at start-up. Data files (settings, saves) are bounded by instruction count and memory, but not by wall-clock time or file size. They also still get several libraries they do not need. Both kinds of file should be bounded so that no file can stall the program.

Today CreateBare opens the standard libraries and applies no budget. Only the DATA kind gets a Sandbox: the allocator refuses growth past the byte limit, and BudgetHook counts hook calls down from RUN_TICKS. Counting instructions is not enough. One instruction that compares or joins strings of many megabytes can take a long time. Parsing is never reached by the hook at all, so a huge file can stall the load. Data files are only table constructors, so instead of trimming the library set further I will offer no library at all. I will also refuse files over MAX_DATA_FILE_BYTES before loading them.

I will extend the Sandbox to bare states too. It gets a steady_clock deadline, and both the hook and the allocator will check it. The limits must hold only while a chunk runs. Reading results from C++ afterwards must not hit an allocation failure outside a protected call, because that reaches Panic and aborts. So I will add a running flag and route every chunk through a new Call() that sets it and clears it. LuaVM needs to store m_kind so Call() and Run() know which states are bounded. I will lower HOOK_INSTRUCTIONS so the deadline is checked often. Tests should pin down that a looping config file errors out instead of hanging, that an oversized data file is rejected, that data files see no globals such as print, and that results can be read after a run has used up its budget.